When a pupil gets a problem wrong in the drill, the answer is judged, marked and then lost. Teachers want to see what the pupil actually typed so they can spot patterns such as a misplaced point or misaligned digits. The answer-entry component should report every answer it judges wrong, exactly as typed, and do so once. It must report nothing for correct answers, for input still being typed, for keys pressed while an answer is being judged, or after the run has ended. The report must happen before the correction appears on screen.

Today the answer entry reads keys, judges an answer when space is pressed and drives the effects: the wrong sound, the correction, the plus presses that move on to the next problem. No outside code can learn what text was judged wrong. I mean to give the entry an observer that receives the typed text. It goes on the entry rather than being read back from SharedState afterwards, because only the entry knows the exact string at the moment of judging. That includes the point a space inserts: "3" followed by two spaces becomes "3.", and two spaces alone become ".".

The tricky cases decide where the call goes. The text reported has to be what was judged, so "5.8*" stays whole and is not cut to its leading number. Trailing zeros such as "5.30" against 5.3 count as correct and report nothing. Input typed but never submitted reports nothing. Keys between plus presses, like "7+7++", must not set off a second report. A space pressed again during the wrong sound must not report twice. The existing test about the answer staying busy while its sounds play shows that events slip in during effects, so the busy guard has to cover the report as well. Once TimedOut is set, the entry should ignore input, and the report with it. The observer should run before any judgement effects are logged, so a listener sees the state from before the correction.

The first test pins down most of these cases in a table. Each case resets the state, input and log, then checks the list of reported strings, and checks inside the callback that no judgement effect has been logged yet. A second test covers the re-entrant space during PlayWrongSound and input after timeout. Other code, probably the drill screen, then classifies the reported text and writes it to a mistakes file after the run's record. That wiring still needs checking.